The test PE DLL never calls the platform's EventModify export. Device code reaches SetEvent, PulseEvent and ResetEvent through that single call with an action code. So nothing checks that such an import binds and reaches real events, including bad actions and bad handles.

The test DLL imports a few coredll calls such as CeSetThreadPriority, CeGetThreadPriority and MapCallerPtr. It wraps each in an exported function the host test looks up by name and by ordinal. The platform side already has EventModify. It maps action 1 to pulse, 2 to reset and 3 to set, and rejects anything else with ERROR_INVALID_PARAMETER. No PE code imports it yet. I'll declare EventModify as a dllimport in the DLL source and add a one-line exported wrapper, PeModifyEvent, that passes the handle and action straight through. That keeps the logic on the platform side, where the device's headers put it.

The new export becomes ordinal 7, so the export test has to include its name, loop to 7, and treat 8 as missing. A new test should drive a manual-reset event through several steps. Set and reset should be visible to a zero-millisecond wait. Pulse should leave the event unsignalled. Actions 0 and 4 should fail with ERROR_INVALID_PARAMETER. INVALID_HANDLE_VALUE should give ERROR_INVALID_HANDLE.